When automatic redirect following is on, nothing caps how many redirects an HTTP download follows. A server that redirects to itself, or round a circle, can keep the exchange going without end. The download should follow a reasonable number of redirects and then fail, reporting it the way other transport errors are reported.

The curl-backed transfer sets CURLOPT_FOLLOWLOCATION from autoRedirect_ and limits the redirect protocols. It sets no redirect ceiling, so the number of hops is left to libcurl's own default, which probably allows far more than anyone wants, or no limit at all. A self-redirecting server then keeps the transfer busy. I want twenty hops followed and the next one refused. I could count redirects myself in a header callback, but libcurl already enforces CURLOPT_MAXREDIRS and turns the overflow into an ordinary transfer failure. So I set it from a named constant next to the other transfer limits, and the existing error path reports it. It still needs checking that this error really reaches the caller as a download error and leaves the last 302 status on the response.

The test should cover three cases. A chain of exactly twenty redirects must succeed and deliver the body. A chain of twenty-one must fail. A server that redirects to itself must also fail. In every case a single POSTDataHTTP_S report is expected. In the failing cases I also expect one MyNet_Error, one MyNet_Download_ERROR and a response status of "302".